The CLI's info command lists each file's general description and records, but says nothing about its sound tracks or its metadata tags. Convert now accepts an --audio-track number, so users need to see which tracks a file has and which one a conversion would take by default. The tags should be listed too.

InfoCommand probes each file, prints its description text and then its records through PrintRecords, and closes the probe. Nothing reports the audio streams. That matters now because convert takes an --audio-track counted from 1, and an unknown number fails with a message giving how many tracks the file has. I will add a helper that runs right after PrintRecords while the probe is still open. It lists probe.AudioTracks(), says "none" when there are none, and marks the track that AudioTrackStream(0) resolves to, the automatic pick. It then prints TagTexts from GetFormatInfo as label and value pairs, or "none".

For the text I reuse AudioTrackListText and TagTexts from app/settings/media_texts.h. The GUI's sound-track menu builds its labels from AudioTrackText in the same header, so both places take their track texts from one file. Building the strings here instead would drift from that. One edge to watch: the marker compares track.Stream with the stream AudioTrackStream(0) returns, so exactly one track is marked, or none if that call finds nothing. A test should pin down the "none" lines for a file without audio or tags, and the single marked track for a file with several.